Several image writers each carry their own small helpers for writing 16- and 32-bit integers as bytes, big-endian for the PNG-family formats and little-endian for BMP and LazPaint. The PNG/APNG/MNG/JNG saver also open-codes a red/blue channel swap when preparing rows. These copies do the same job with slightly different names and signatures, so a fix to one easily misses the others. I want one shared, clearly endian-named way to serialise integers, and one shared red/blue swap, used by all these writers. The files they produce must stay byte-for-byte identical.

In this saver, integers reach the output by two routes. The chunk writer class has a private PutU32 that builds four big-endian bytes and pushes them straight to the stream. It uses this for the chunk length before the type and for the CRC after the data. Separately, free PutU32 and PutU16 functions append big-endian bytes to a std::vector. Those build the payloads for IHDR, fcTL, JHDR, MHDR, pHYs and acTL, and the sequence-number prefix of fdAT. The PNG writer has its own identical vector helpers. The bitmap encoder has little-endian Put16, Put32 and Append32 that patch or grow a vector, and the LazPaint writer has a little-endian WriteUInt32 to a stream. They are four near-copies, and the name PutU32 means big-endian in one place while Put32 means little-endian in another.

I plan to move all of this into one shared byte-writing header whose function names carry both the byte order and the target. WriteU32BE and WriteU32LE write to a stream. AppendU32BE, AppendU16BE and AppendU32LE grow a vector. StoreU32LE and StoreU16LE write at a pointer. I could have kept one helper per file and just renamed them, or built every chunk header in a vector before writing it. The first still leaves several copies to drift apart. The second changes how the chunk writer talks to the stream for no gain. Endian-explicit names matter most here, because the BMP path needs LE and the PNG path needs BE, and a bare "Put32" invites mixing them. With the shared functions in place, the private PutU32 member and the two free helpers in this file go away, and every call site switches one for one.

The red/blue swap in PrepareRow is the other duplicated piece. Today, when swapRedBlue holds, it walks the row in steps of info.BytesPerPixel while at + bpp <= bytes. It swaps sampleBytes bytes at the start of each pixel with the bytes at offset 2 * sampleBytes. Any trailing partial pixel is left alone. I'll move this into a shared SwapRedAndBlue(row, bytes, bpp, sampleBytes), and it must keep exactly that bound and those offsets. Other converters probably have similar loops that could use it, but I still need to check which ones really match these semantics. The 16-bit byte-order swap after it stays inline, since it is a different operation.

The casts at the call sites stay as they are. The CRC is still narrowed to uint32_t. The play count from the metadata is still cast from int64_t, with 0 when absent. Frames.size() and the rounded pHYs densities are still cast to uint32_t. DelayNumer and DelayDenom go through the 16-bit append, so the shared function must take a uint16_t (or truncate the same way) to keep fcTL at its current size. In the bitmap encoder, the bits-per-pixel value is passed as uint32_t into the 16-bit store. That relies on the same truncation the old Put16 did.

Besides this file, the PNG writer, bitmap encoder and LazPaint writer need their includes and call sites updated. The new headers have to be added to the build. I also need to confirm that no other file still calls the removed helpers, and that the moved functions do not clash with any existing names in the shared header.

Tests should pin the output bytes, not just round-trips. Saving a small image as PNG, APNG and JNG/MNG should give the same bytes as before. In particular, the IHDR, fcTL and acTL payloads, fdAT sequence numbers and chunk CRCs should be checked against known values. For the swap, I'd cover RGB and RGBA at 8 and 16 bits, plus a BGR-ordered source where no swap should happen. A row whose byte count isn't a multiple of the pixel size should show the tail untouched. BMP headers with bitfield masks and a palette, and a LazPaint header, should match their previous bytes.